Every rebuild of a site rewrites every file, the stylesheet and the site map included, even when nothing in the document changed. Anyone syncing or serving the output folder therefore sees every page as modified. Modification times become meaningless, so a sitemap cannot say when a page last really changed. After a rebuild, a page whose content is byte-for-byte the same should be left untouched. The site map's links and file names must stay exactly as they are today.

Today the stylesheet is produced by `WriteStyleSheet(folder)`. It creates the folders, writes images/style.css, and overwrites it every time; the current test even edits the file and checks that a second call restores it. `AppendSiteMap` takes the bare main keyword and derives page names itself ("page" gives index.htm, then my-page1.htm for "my page"). Both bake the choice of file and the act of writing into the generator. So no caller can compare new bytes with what is already on disk before touching the file.

I want generation and writing kept apart. The stylesheet becomes `StyleSheetText()`, which just returns the three CRLF rules. A single write layer can then skip any file whose bytes already match, and that layer is probably also what records the build's state in the site folder. For the site map, I pass a `SiteFiles` value rather than the keyword. The page file names then come from one place that the writer and the sitemap share. I build it here as `SiteFiles("", keyword)`. The empty first argument's meaning still needs a look. It may be the site address that projects can now carry, or a folder.

The tests should pin that the site map output is unchanged: the same lines for three pages, the single-page index.htm line with its trailing non-breaking spaces, and the hyphenated name for a keyword with a space. For the stylesheet, they should pin the exact text and that two calls give identical bytes. Folder creation and overwriting move out of this generator, so those checks belong with the write layer and the end-to-end rebuild test.